The test cancelEndsOnlyThatRun unblocks both search engines before cancelling one run. If the built-in browser opens the cancelled engine's query, it now gets a results page. That counts as a passed challenge and closes the window the test expects to stay open, so the test is unreliable. Only the continuing engine should be let through.

Right now the test clears the block on both "/s" (Baidu) and "/web" (Sogou) on server_. Then it clicks Cancel on one message box and lets the other run go on. The cancelled engine's query can still be loaded by the built-in browser. With its path unblocked, the browser gets a real results page. The app probably reads that as the challenge being passed and closes that engine's window. The test wants that window to stay open, so it depends on whether the browser happens to load the page first.

The fix is to unblock only the path of the engine that goes on. That is "/web" when cancelBaidu is true and "/s" otherwise. The cancelled engine keeps getting the block page, so its window stays open no matter what the browser loads. I leave a comment explaining this so nobody "tidies" it back into unblocking both. The checks after this should still pin down two things: the continued run finishes with results, and the cancelled run ends without closing its window. Both cancelBaidu cases need to be covered.